A chart axis whose series carry date-time X values, such as the hydrograph's bottom time axis, draws its labels as plain numbers. It should label calendar dates and times at sensible steps, and leave room for the widest of those labels, so the time axis is readable.

Today, in DrawAxis with the talValue style, TChartAxis always calls DrawValueLabels(step), which prints the scale numbers through the number formatting. MaxValueLabelWidth likewise measures numeric labels across the band. For a date-time axis, those numbers are raw day serials. The spacing and the text have to come from a calendar choice instead: hours, days, months, picked against the pixel length and the label separation. So I keep that logic in a separate ChartAxisDates unit. When IsDateTimeAxis() is true, the value branch draws through DrawDateLabels(*this). The width is WidestDateLabel plus the measured width of a space, because the spacing the numeric path adds is probably not the same.

Both calls must choose the same labels for the same scale, so a shared helper builds them. The width is taken only after the earlier, unchanged branch of MaxValueLabelWidth. A zero range with unequal min and max yields no labels and a WidestDateLabel of 0, as does an axis with no parent chart. Tests should pin down that a zoomed date range and a full range give date labels that do not overlap, and that the reserved width fits the widest label.